The frames built by Tessaly go through a custom frame-box widget even though they only need a plain captioned group box. Build them as standard Qt group boxes so they look and behave like ordinary Qt frames, and so this file stops depending on the custom frame type.

Build_Frame currently creates a Frame_Box with the caption and centralWidget() as parent. It then sets the object name and positions it using Twips::Rect with Frame_Left, the given top, Frame_Width and Frame_Height. It returns the result as a QGroupBox*, so callers already treat it as a plain group box. That means nothing here needs Frame_Box-specific behaviour. I want to construct a QGroupBox directly with the same caption and parent, keep the naming and geometry calls as they are, and drop the Frame_Box.h include. The return type stays the same, so callers are unaffected.

I still need to check whether Frame_Box changes painting, fonts or margins. If it does, the frames may look slightly different afterwards. I also need to search for other users of Frame_Box, and for any qobject_cast or findChild<Frame_Box*> that looks frames up by type, because those would stop matching. If nothing else uses it, the class can probably be retired in a separate step. A test should check that each frame comes back as a QGroupBox with the right objectName, caption, parent and geometry.